Every benchmark file repeats the same timing loop: cycle through prepared items or through a set's graphs, recompute once per iteration, keep the result alive, and report items processed. The copies have started to drift apart. I want one shared definition used by all of them, including the product and moment benchmarks here, so they are all measured the same way.

In this file, product cycles through its prepared `products`, calls `recompute()` and reads `entry(31, 31)`. Moment points a single MOMENT item at each graph of the set in turn and calls `recompute()`. Near-identical loops appear in the family, item, invariant, operator and decomposition benchmarks. The family and item ones differ only in calling `compute(true)` and skipping with an error when nothing was recomputed. So I need two shared helpers in the common bench header. One cycles through prepared items. The other moves one item across graph objects, with a flag that chooses between plain `recompute()` and the checked `compute(true)`. Merging the graph variants behind a flag is better than keeping two near-copies. Moment then uses the flag off, which matches its current behaviour exactly.

One small change: product's loop will read `entry(0, 0)` instead of `entry(31, 31)`. That read exists only to feed `DoNotOptimize`, so the position shouldn't affect what is timed, but it is worth confirming. An empty item list would still index out of range, as it does today. To check the change, confirm that every benchmark still registers, reports items processed, and that the family and item benchmarks still skip with their error when nothing is recomputed.